When a run keeps old versions and prunes them by count, it walks every earlier run folder only once the run has finished. With a long version history, that walk adds a noticeable wait at the end of each run. The earlier folders should be read while the run is still copying, with exactly the same pruning outcome as today.

Today TaskRun::pruneVersions calls versions::prune with the folder, now, keepDays and keepVersions. For every run folder that listRuns returns, prune opens the folder and calls walkNames to collect its file names, because the count limit must know every kept version of each file. All of that happens serially after the copying is done. Earlier run folders change only through pruning, so they can be listed ahead of time. I'll add a Pruner object. Its listAhead(start) starts a thread, only when keepVersions is above 0. The thread lists the runs named for times before the run's start. It skips the run's own folder and any run with a time at or after `before`, since another run of the same second may still be filling. Its prune() joins the thread, takes the ready listings, and walks anything not listed ahead as before. It still drops a folder that fails to open. The free prune() stays as a thin wrapper around it.

The thread writes into the listing map, which is read only after join. The destructor sets a stop flag and joins, which covers aborted runs. In TaskRun I'll create the pruner only when not simulating, keyed on the same start time as the RunKeeper. The prune condition then checks the pruner instead of the keeper, and the pruner is reset alongside the keeper. A test should list ahead and then add the current run's files, including a new one. With a keep count of 2, that should remove January's versions and its folder, and leave exactly the listed survivors.